Capture ordering in the search rescores every remaining capture on each pick, reading the board for victim, attacker and promotion each time. The order should be worked out once, when captures are generated. Under-promotions should also rank by the piece they bring, with the same picking order otherwise.

Today `pickBestCapture` calls `captureScore` for every entry on every pick. The score is 64 × victim + 64 × promotion − attacker, read from `state.position.squares`, or 61 for en passant, which it detects through bit 4 of the kind. That makes the board reads grow quadratically with the number of captures. The generators already hold the victim and attacker when they write a capture, so they can store the key once. A move word has no spare room for it. The plan is to keep the keys in the same MoveList buffer at a fixed offset above each capture. A swap in `pickBestCapture` must then move the key along with its move. The function no longer needs `state`, but its signature can stay.

The offset needs bounds, and I will check them with a static_assert. A list holds at most 16 × 8 captures plus two en passant. The offset must exceed that so the keys never overlap the captures. The highest key, one past the sentinel, must also stay below the region where the search parks captures at the top end. Every generator path must write a key: steps, rays, `onlyTarget`, pawn captures, each promotion, and en passant with its fixed key. Ties must still go to the entry nearer the top. A test should generate captures in the promotion position and pin down the count and the full pick order, including where the rook, bishop and knight under-promotions fall.